Some storage faults around the key store still go wrong or hang. If the stick is pulled after new keys are renamed into place but before that reached the stick, the program keeps the new keys, though the key file may come back holding the old line. If the removable-drive letters record cannot be written, the user should hear about it once, not on every scan, and the stick should still be found. A named pipe standing in for the key file, settings.ini, symbolhandle.ini, a document or its companion makes the program wait for ever; each should count as no file.

The key-store fault tests cover a full stick, where the write fails, the old key line stays on disk and no temporary leftovers remain. That is an error the write itself reports. A write can also appear to succeed: the new key file is renamed over the old one, but the folder entry never reaches the stick before it is pulled. The next time the stick is read, it may hold the old line while the program has the new keys in force, so documents encrypted from then on would not open with the keys on the stick. BuildKeys must treat a failed sync of the folder as a failed write. That means the critical "无法写入密钥文件，密钥没有保存：" message, the old keys still in force, and KeysStored still true, because the old key file still holds them.

I cannot pull a stick in a test, so the folder sync needs a seam. A probe set through velotan::platform::SetFolderSyncProbe that returns false stands in for the sync failing. I still need to check that the platform layer, probably alongside the ANSI text file code, routes its folder sync through such a hook. The test has to clear the probe again straight after BuildKeys so no later test inherits it. I could log a failed sync as a warning and carry on, but that gives exactly the mismatch described above, so I count it as a failed save.

The drive letters record is written by DriveMap::Scan to a state path. When that path's parent is a regular file, the write cannot succeed. To test it I need a small fake sysfs: a removable disk with one partition, a dev/block symlink for 8:17, and a mountinfo line that mounts it at the store root as vfat. With a plain file at "state", the engine should report "无法保存可移动磁盘的盘符记录" once as critical. It should still find the stick as D and return NoKeyFile. A second LoadKeys scans again, and the strict mock catches any repeat of the message. So the engine, or the map, probably has to remember that it already told the user.

Named pipes are the third gap. Opening a FIFO for reading blocks until a writer shows up, so today a pipe at any of these paths would freeze start-up or loading. I prefer checking that the path is a regular file before opening it over opening without blocking and then handling the odd results. The check also gives documents a clear reason, "is not a regular file". For the companion, the reason must name rain.mxr. The key file as a pipe should give NoKeyFile and keep the keys unchanged. FirstRunKeys must refuse instead of replacing the pipe with a fresh file. settings.ini as a pipe should read as no KeyChar, and symbolhandle.ini as a pipe should substitute nothing.

The test needs a helper that creates the pipes and can release any reader that got stuck, so a bug makes the test fail instead of hanging. FifoGuard from the common test folder does this. Its Stop should return true if a reader was left waiting, which the last expectation turns into a failure. The app-level fault tests use the same guard for Main.skn, Font.ini, settings.ini, symbolhandle.ini, "first" and a document.

Beyond the new includes for DocumentFiles, the ANSI text file platform header and FifoGuard, the work lies in the readers. These are the key file loader, the settings and symbol readers, the document reader and DriveMap's state write, and each needs checking. The tests should pin down the exact message texts and styles, that the old key file's bytes remain, that KeysStored holds true after a failed sync, that the letters message appears once, and that no read ever blocks.